When a batch downloads files one after another, each large body is written and hashed on helper threads, and the batch waits for that work to finish before it requests the next file. That wait slows batches of large files for no good reason. The next request should be able to start while the previous body is still being written and checked. Speed must not cost correctness: a body whose bytes do not match its declared checksum must never go live, the file it would replace must stay, and a file with a mirror must still fall back to it.

Today `Transfer::finish` first makes sure every byte of a large body is written, because the thread that writes it also hashes it. Only then does it judge the checksum. A mismatch is reported before a write failure, and only after that verdict does it return `Next::Commit`. The batch therefore sits idle while the helper threads drain, even though the network could already be fetching the next file.

My plan is to let `finish` return `Next::Commit` early, leaving the verdict for later, but only when that verdict can lead to no further try. That means the request succeeded, the hashing was handed over, no bytes are kept from an earlier response, and no untried address is left. If a mirror or other address remains, a mismatch has to be known before deciding whether to ask it, so the early exit cannot apply there. The simpler option of always deciding late would break mirror fallback, so I am not taking it. The late verdict is then taken in one place. It waits for the sink, reports a checksum mismatch before a write failure, and marks the file as refused so it can never go live. The write-out step calls it first, so going live settles any file still pending.

The batch is the other half of the work. It opts each transfer that begins in, and it remembers the last waiting transfer as unsettled. After the next file's request, that transfer is settled, so its threads do not pile up. When the group goes live, the unsettled pointer is cleared, since going live settles everything. The last file of a batch is settled that way as the batch ends.

The test should use bodies large enough to be handed over; 1 MiB probably is. It should cover three cases. A mismatching file followed by another must fail with a checksum kind and a reason starting "SHA-256 mismatch: expected 000000000000…", and it must leave no file behind. A file whose first address serves wrong bytes must be served by its mirror, with `servedFrom` naming the mirror. A last file with the wrong hash, written to the same path as an earlier good one, must fail and leave the good bytes in place. Finally, the folder should hold only `b.jar` and `bad.jar`.